When a device text can't go out because the platform has no SMS link (Windows, Linux), the user sees nothing or an inconsistent notice. Every screen should show the same "no text was sent from this computer" message. A status "text sent" should also never be recorded unless a text was actually made.

This client screen keeps its own copy of the no-device-link sentence in kNoDeviceLink. Elsewhere, device texts go through smsIntent, and the tests expect no toast after the device link. Now that device sending is moving behind a shared helper in calendar/smsSending.h, the helper probably reports that same sentence through a callback whenever there is no SMS link. The list dialog and the status actions pass textToast to it. If this screen keeps a private literal, the two copies can drift apart. So I alias kNoDeviceLink to the shared kNoDeviceLinkText and include the header. Callers that compare against ClientModel's constant keep working.

Tests should check a few things:
- The toast text equals kNoDeviceLinkText, read as UTF-8, when the platform has no link, and no toast appears when a link exists.
- In the list dialog, statuses "2" and "8" are not sent when the message can't be built.
- Where the platform has no SMS link, the status is still sent for "autonome" accounts on Windows and Linux, and the toast shows the no-link sentence.